The ZMS/ZMD loader's kInfo tables fill in LoaderInfo fields by position only. A reader can't tell which string is the title, which is the name, or what the trailing 1 means, and a reorder of fields in the struct would silently mis-wire them. Each field should be labelled at the point where it is set.

Today this file builds kInfo twice, once under ZLOADER_BINLINK for the "zmd" extension and once for "zms". Both use positional aggregate initialisation: version, two display strings, an empty string, the extension list, ZmsLoaderProc, and a bare 1. The only way to know that the 1 is the streaming flag, or which string is title and which is name, is to open the struct definition. I'll switch both to designated initialisers naming version, title, name, infoText, extensions, proc and streaming, in declaration order, since C++ designated initialisers must follow member order.

I'll leave the values exactly as they are, so behaviour doesn't change and streaming stays 1 in both branches. The same positional pattern appears in the other loaders and in test configs such as TestLoaderConfig and SampleDesc, so I'm converting those in the same pass for consistency. Designated initialisers need C++20, which the build probably already enables; that still needs a check. No new test is needed beyond the existing suites compiling and passing unchanged.